The Windows end-to-end input tests cannot tell which pointer the system is showing. Without that, no test can confirm that moving over a label whose cursor is crHandPoint shows the system's hand, or that the arrow shows elsewhere. A cursor regression on Windows would go unnoticed. I want a check the tests can call for this.

The Win32 input helpers already cover moving the pointer, holding keys, and querying the foreground window and the window under a screen point. None of them reports the cursor that is on screen. I want a test that moves the pointer over a hand-cursor label and then waits for the hand, so I need a query that goes by the platform's TCursorShape. That way the test reads like its X11 counterpart. That is why the header has to pull in platform/Platform.h. GetCursorInfo returns the shown HCURSOR. I map the shape to its IDC_* resource and compare against LoadCursorW(nullptr, Name). Standard cursors are shared handles, so comparing handles works. I map only Arrow, Hand, IBeam, Wait and SizeAll. Any other shape falls back to the arrow, which is a weak spot to keep in mind.

The result must also require CURSOR_SHOWING, so a hidden pointer never counts as any shape. GetCursorInfo can fail, so a failed call should read as "not showing". The test should first check the arrow over the form outside the label, then the hand over the label. It polls inside Eventually with message pumping, because the cursor only changes after WM_SETCURSOR is handled.